When a mixer fails to connect, only the single-device connect popup says why the transfer stopped. The popups shown when connecting several project devices, or when adding online devices in the device settings dialog, give just the device name. Every failed-connection popup should carry the known reason, since that tells the user whether to wait for the mixer, fix the data or call for help.

Today onConnectDeviceCompleted builds its message and appends "The transfer stopped: %1." itself when problem is non-empty. onConnectDevicesCompleted, by contrast, walks QovAppDeviceResultList entries that are only a tuple of a success flag and a device, so there is no reason to show. The real fix is upstream: each result entry has to carry a problem string. I am making it a small struct with ok, device and problem, with problem defaulting to empty so existing constructions still compile. collectResults in the add-online dialog has to switch to the outcome-returning connect and fill in the problem, preferring the in-use text when there is one. Structured bindings then grow a third name at every use site, including the device settings dialog and the tests.

I do not want the "transfer stopped" suffix copied in three places, so I am moving it into a shared helper next to qovShowError. The helper takes the message and the problem and adds nothing when the problem is empty, which keeps the old text for unknown causes. The tests should pin the exact popup text per failed mixer, for example "failed to get partial preset" and "failed to get preset". They should also check that successful results carry an empty problem.